The cash-advance and payable store endpoints (kasbon/store and hutang/store) should accept only a whole number of Rupiah in the nominal field, the way the form sends it. Today it is not pinned down what they do with other text such as "12.5", "1e3", an empty value, a value with a leading space, or a number too large for 64 bits. Both kinds of store should refuse such amounts with an unsuccessful result and accept plain whole numbers, zero included. That keeps bad or ambiguous amounts out of the books, and the rule should be covered by a test.

The nominal field reaches both store endpoints as multipart text. How the server side parses that text is the thing I need to settle. Parsing that is lenient or goes through floating point would let "12.5" or "1e3" through as numbers, and an overlong digit string could overflow. The handling for kasbon/store and hutang/store still needs a look. Wherever the amount is read, it should take only digits that fit in 64 bits, with no trimming. It should also give a normal reply with success false instead of a transport error, so the client can show a message.

I want one data-driven test that covers both endpoints. Duplicating the case table per endpoint would let the two drift apart. The rows cover a whole number, zero, a decimal, an exponent, an empty string, a leading blank and a twenty-digit value beyond 64 bits. Zero counts as accepted, so the rule is about format, not about being positive.

The test posts the form straight through Http::postMultipart with a bearer token taken from stored(Keys::accessToken). This way it exercises the server's parsing rather than any checking the Repository layer might do first. It gets a real customer id from the first entry of getlistKasbon(1), so the kasbon entry is valid apart from its amount, and it fills the other fields with fixed values. The test expects HTTP 200 in every case and compares the JSON "success" flag with the expected acceptance. That fixes the contract that a rejection is reported in the body, not through the status code. Accepted rows create real records, which the surrounding tests probably tolerate, but that is worth checking.